When a propagation file is saved while a recording is running, and the save fails at the very end (for example, because a directory already stands where the new file should go), the window behaves as if the recording is still running. It keeps writing to a temporary file that no longer exists. Later it still reports the recording as saved. Saves that fail because the disk is full or the file size limit is reached give a vague reason.

What is wanted:
- A failed save ends the recording and clears the file name label.
- No stray files are left behind.
- The old file stays intact.
- The error message names the real cause.

Right now frmPropagation opens its recording file in panram2file and writes the header there. Each tick of tmrPropagation_Timer then appends a line when the meter yields one. When a write fails, the message uses m_file.errorString(), which tells the user little about why it failed. The saving path appears to write into a temporary file and move it into place at the end. The recording is aimed at that temporary file. So if the final move fails and the temporary file is deleted, m_file is still open, recording() is still true, and lblSaveas still shows the name. A later Stop would then announce a save that never happened.

My fix has three parts:
- **Abandon the recording on a failed move.** frmPropagation gets an abandonRecording that calls closeRecording(false). That stops writing and clears the label without producing the "now saved" message. I still need to check that the writer's failure path actually calls it when the move fails. I could instead detect the missing file on the next tick, but that would leave the window claiming a recording for up to a second and would end in a write error on a file the user never chose.
- **Name the cause of write failures.** I reset errno before each write and flush, then build the message with writeErrorText from the file and errno. That lets a full disk or an exceeded size limit be named instead of getting a generic text.
- **Check the header before touching the file.** panram2file builds the header first and checks it is Latin-1. That way an unusable station name fails before the file is truncated. keepLatin1 on txtStation guards the same thing at input. panfile2ram moves to readKindFile with the propagation size limit, so loading gets a specific reason too.

The tests pin these down with the new disk-fault helpers.

The first test starts recording into PAN_first.TXT, then saves to PAN_busy.TXT, where a directory holding a file blocks the move. It checks:
- the result is not ok;
- recording() is false and lblSaveas is empty;
- the folder, counting hidden files, holds only PAN_first.TXT, so no temporary file is left behind;
- after Start, 120 one-second ticks and Stop, no dialog appears.

The second test tries to save over an existing PAN_keep.TXT containing "old\r\n" in two situations. Each time it checks that the error contains the cause, that recording is off, and that the old bytes are unchanged.
- **Size limit:** a file size limit of 10 must produce "too large".
- **Full disk:** a small tmpfs of 64, filled up, must produce "disk is full".

Mounting a tmpfs may not be allowed everywhere. In that case the full-disk half prints a note and returns, rather than failing.